The zip writer code, and the reader and tests around it, are formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps to. Some switch statements put each case on one line and others do not. Some trailing comments are padded into columns and others are not. Long conditions break before the operator in some places and after it in others. I want these files brought into one consistent, tool-enforced style with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this writer file the layout is whatever each edit left behind. Several statements run far beyond a normal editor width: the chunk-size choice for Bzip2, the thread-count fallback in `run` and `startWorkers`, the offset and length calculation in `issueChunks`, the `crc32_combine` call in `writeEntry`, and the `sequential` flag in `processChunk`. `aesStrengthOf` puts each case and its return on one line. The `Entry` and `Chunk` structs pad their trailing comments into a column. The `ZipWriterRun` constructor lists one initializer per line, each with a leading comma, and ends with an empty body spread over two lines. Long conditions such as the required-attributes check in `plan` break before `&&`. The pieces of the reader and test files that change alongside show the same mix, for example one-line cases in `methodName`, a one-line `entryOf` body, and `template<typename Fn>` on its own line.

None of this is a bug. The cost is in review: any real edit near these lines drags in reflow, and each contributor formats differently. The cure is to let a formatter decide, not people, and to apply it to every file at once so the style change lands in a single, behaviour-free step.

I run the formatter over the whole files rather than fixing the worst lines by hand. Fixing by hand would only move the inconsistency around. The result follows the tool's rules exactly. Long expressions break after the binary operator. Ternaries wrap with `:` aligned under `?`. Trailing comments lose their padding. Each case label gets its own line. Constructor initializers are packed onto shared lines, and the empty constructor body collapses to `{}`. One awkward result is that `struct stat info {}` gets split, with the braces on lines of their own. I could rewrite it as `= {}` to look tidier, but that is a change to the code and not to its layout. I leave the tool's output alone so that running the tool again stays a no-op.

The thing to watch is that only whitespace and line breaks move. Comments must keep their text: the explanations of the piece budget, of the Bzip2 pieces fitting one block, and of the stub becoming executable all stay word for word. String literals such as the backslash and newline escapes in `writeEnd` must be untouched. The chained `replace` call only gains a line break before `.replace`. Nothing in the order of evaluation, the casts or the constants changes. So the thread count, the 8 MiB budget floor, the 4096-piece cap and the 0444-to-execute chmod arithmetic behave as before.

Other files go through the same pass in the same step: the reader with its `le32`/`le64` helpers and its spanned-disk prompt, the engine process tests and the deflate path tests. This keeps the whole tree consistent rather than only this file. Whether the formatter's configuration is already checked in, or needs to be committed with this pass so everyone gets the same output, still needs a look.

For verification, no new test is wanted, because behaviour is meant to be identical. The existing writer, reader and engine tests should pass without any edits beyond layout. That includes the round trips through every encryption and method and the 7-Zip checks. A stronger check is that each file's token stream, or its compiled object, is unchanged. Running the formatter a second time should produce no differences.